The particle engine code (effect nodes, particle types, preset effects) cannot be built or used without the project layer. It includes project headers and takes the concrete project class in every constructor and change notification, even though it only needs a small slice of it: texture registration, frame rate and duration, discarding live particles, and being told about edits. The shared archive, path and file-stamp utilities also live under the project folder. This means the engine can't be tested alone or reused by another owner such as a lightweight previewer. The engine should depend only on a narrow owner contract and on shared base utilities, with behaviour unchanged.

Right now `CParticleType`, `CParticleEffect`, `CEffectNode` and `CPresetEffect` all take a `CEffectProject*` and pass it down to their curves and keys. They call back into it through `Project()` or `project_`. The calls are few. `RegisterTextures` uses `FindTexture` and `RegisterTexture`. `LatestTime` uses `FrameRate` and `DurationFrames`. `RemoveChild` uses `DiscardSimulationOf`. Everything else just passes the pointer to `StoreIfChanged` or `MarkModified` so the owner gets flagged as modified. On top of that, every engine source pulls in `project/Archive.h` or `project/Paths.h` and sometimes `project/FileStamp.h`, so the dependency runs the wrong way.

I'll introduce a small abstract owner interface, `CEffectHost`, in the engine folder. It declares only the operations the nodes actually call, plus whatever the modified-flag helpers need. The engine then stores a `CEffectHost*`, and the project implements the interface. Archive, Paths and FileStamp are general utilities with no knowledge of projects, so they move to a `base/` location. Engine files will include `base/Archive.h`, `base/Paths.h` and `base/FileStamp.h` instead.

I considered two other ways. Forward-declaring `CEffectProject` in engine headers would drop the includes but keep the coupling: the .cpp files still need the full project type, and a test still needs a real project. Templating the nodes on an owner type would spread through the curve and key classes and the serialization factory `CreateChildOfKind`. A virtual interface keeps one concrete node type, and the virtual call cost is negligible for texture registration and edit notifications.

Most of the work is a mechanical rename: `Project()` becomes `Host()`, `project_` becomes `host_`, and each constructor parameter becomes `host`. That covers the member-initializer lists for `frameIntervalCurve_`, `colorGradient_`, `opacityCurve_` and the effect's skip, start-time, duration and spare curves. Beyond these files, several things need the same treatment:
- `CParamCurve`, `CParamKey` and the gradient type take the owner in their constructors.
- The helpers in `engine/ModifiedFlag.h` take the owner as a parameter.
- The project class must derive from `CEffectHost` and implement the declared methods.
- Every include of the moved utilities across the project needs updating.

`ProjectChange::Textures` and `ProjectChange::EffectSource` are still passed as change kinds. That enum probably has to be reachable from the engine through the host header or base rather than a project header, and I need to check where it lives.

Edge cases to preserve are the null-owner paths. `RegisterTextures` returns early when there is no host or the texture file is missing. `LatestTime` returns `FLT_MAX` without a host. `RemoveChild` only discards the simulation when `host_` is set. Nodes built during deserialization pass `host_` to their children, so a tree loaded without an owner must keep working. The texture index logic stays the same: look up first, register only when `FindTexture` returns -1, then record `firstTexture_` and `textureFrameCount_`.

A test should build particle effects and types against a fake `CEffectHost` with no project linked. It should check the following:
- Setters such as `SetAdditive` or `SetPivotX` notify the host only when the value actually changes.
- `SetTexture` reports a texture change.
- `RegisterTextures` reuses an existing index and registers a new one otherwise.
- `LatestTime` equals duration over fps minus one frame.
- Removing a child asks the host to discard that child's simulation.
- With a null host, none of these crash, and `LatestTime` returns `FLT_MAX`.